When the launcher cannot start the game or a fresh copy of itself, the player gets no word of it. The failure is only written to the run log, and the launch simply ends. The player should be told which file was tried and what error stopped it, so they can understand and fix the problem instead of facing silence.

Today the waiting start in this header returns a bare std::int32_t. kStartFailed stands for "never started", and that value can collide with a real exit code. The relaunch reports only whether the copy started. Why a start failed goes to the RunLog and nowhere else, so the launch operations have nothing to show the player. I'll declare RunChild, which returns a ChildRun telling a process that ran (with whatever exit code) apart from one that never started. In the second case it carries a StartFailure with the file tried and the error. I'll also add a RelaunchLauncher overload that fills a StartFailure.

The old StartChildAndWait overloads stay, so existing callers keep working. The logging one can just return RunChild's exitCode. Reporting failure from the existing result code would not work, since it cannot hold a path or an error. Some edge cases never reach the search: a command line that is too long, or a PATH that does not fit. Those still need a name and an error. Likewise, when no file was found, the name as given should be reported rather than a full path. Tests should pin down that started is set only for a real start, and that a failure gives the candidate's full path or falls back to the given name.